The main window is at once the spectrum display and the instrument driver. TSpectreMain implements TPiloteSpectro directly and holds the serial port, so the protocol, the link state and the widgets are tangled in one class. The kinetics and Beer-Lambert windows borrow the whole main window just to reach the instrument. The wanted outcome is a link object that the window owns and that other windows can borrow on its own. The window should only show what the link reports. The behaviour must not change: the same statuses, titles, timings and loss handling.

Today the test harness drives everything through TSpectreMain. It pumps m().VoieSerie.ProcessCommunications() in its waiting loops and calls m.SetLambdaLoin, m.SetZeroProc, getAbsorbance and LiaisonOuverte on the window. It reaches private link state such as Hcommande, Hgoto and LambdaEnCours through friend-style accessor structs, LiaisonAcces and SpectreAcces. That this detour is needed at all shows the problem. The protocol state lives inside a QMainWindow, so anything that wants the instrument has to depend on the whole window.

The cause is structural. TSpectreMain inherits TPiloteSpectro and owns the PortSerie. I plan to move the port, the command handles and the in-progress flags into a TLiaisonSpectro from instrument/LiaisonSpectro.h. The window will own it and expose it as liaison(). The window will inherit a listener interface, TEcouteLiaison, privately. That way the link can tell it about status changes, a found or lost instrument, and stored points without the window being the pilot. I prefer this to keeping TSpectreMain as the pilot and forwarding each call to a helper. Forwarding would keep the widgets as the public face of the protocol. The other windows would still hold a main window, and the tests would still need accessor shims. With the link as its own object, Hcommande, Hgoto and LambdaEnCours can simply be members that tests read directly.

While I'm here, the parallel array NomsJenway turns into a per-model table ModelesJenway with a .nom field. Then name and model-specific data sit together, which the link will want once it carries the model logic. Every SCOPED_TRACE and expected window title uses .nom instead.

The edge cases matter most around link loss. This file wraps VoieSerie.OnLinkLost to take a snapshot before the original handler runs. That handler now lives on the link's port, so the wrap must go through liaison(). The ordering has to stay the same: photo first, then the saved handler. The stop-during-a-check case asks "is a lambda move in progress", which now reads m.liaison().LambdaEnCours directly. After a loss, SetLambdaLoin, SetZeroProc and getAbsorbance must still return at once, getAbsorbance with PasDeMesure, and must not touch the clock. The window must still show "Liaison perdue avec le spectro …" with ConnectBtn and connectMemo visible.

Besides these tests, the kinetics and Beer-Lambert windows need to take the link rather than the main window. Their construction sites need a look. The header comment and includes of the main window also change to reflect that it owns the link. InitAppareil moves to the link as well, so detection tests call it there.

The tests should pin down that nothing observable moved. The deplacement and zero phases must keep their time bounds: Loin, and Zero63 or Zero73 by model. Status texts and window titles must stay identical. LiaisonOuverte must be false during the search and true once the instrument is found. Loss must leave the window in esTest, with the right status and the link closed.